The route test fixtures (ShellyRoutes and the other server-backed suites) hold their shared servers as raw static pointers. They create these in SetUpTestSuite, delete them by hand in TearDownTestSuite, and define and null-initialise them out of class. This is manual ownership that is easy to get wrong and clutters every test file. The shared fixtures should own these objects automatically and declare their static state in one place.

Right now ShellyRoutes keeps `company` and `relay` as raw static pointers. It news them in SetUpTestSuite, deletes them in TearDownTestSuite, and defines them, with `dead_port`, after the class as nullptr and 0. The same pattern repeats in PresenzeRoutes, HostServerTest, HostActionTest, ViewerBaseScanTest and TessoUserTest. Some of those reset the pointer to nullptr after the delete and some don't, so the cleanup isn't even uniform. I want ownership expressed by type. Each static becomes a `static inline std::unique_ptr<...>` built with make_unique, teardown becomes `reset()`, and the out-of-class definitions go away because inline statics are defined at their declaration. `dead_port` also becomes inline with its initialiser of 0. Non-pointer statics like TessoUserTest's `archive_a` string move the same way.

I'm keeping the explicit `reset()` in TearDownTestSuite rather than leaving destruction to static teardown. That way the servers still stop at the end of their suite, in the order written: company before relay, as the deletes did. Otherwise they would shut down after main returns, which is later than now. Each file needs `<memory>` included. Call sites using `company->` and `relay->` work unchanged. No new test is needed; the existing suites should behave exactly as before.